The output-folder helpers in the convert layer still take and return QString, so this part of the core cannot be built or tested without Qt. Neighbouring code (path checks, workbook listing, text rules) is moving to plain UTF-8 std::string, and these helpers should follow. Preparing the output folder, the failure messages, display names, picking a free workbook folder, and creating a folder should all work on standard strings and behave exactly as before. That includes the point where the search for a free folder name gives up, which must still be measured the way the window counts text.

Today PrepareOutputFolder copies the box text into OutputFolder and returns NoFolderGiven when the text is empty. It returns FolderMissing when a remembered (non-typed) entry is not an existing folder. Otherwise it chops every trailing '/', creates the last level when the text was typed and the folder is absent, and appends a single '/'. ChooseWorkbookFolder starts from OutputFolder plus displayName and keeps appending 1, 2, 3… while `taken` says yes and the candidate is shorter than 4096. CreateFolder passes the path through QFile::encodeName to mkdir. DisplayName already converts to std::string and back just to call StripExtension and RemoveSpacesAndDots. All of this Qt is incidental.

The need comes from the surrounding code. PathKind, JoinPath and ListWorkbookNames are switching to std::string and std::string_view. Keeping QString here would force conversions in both directions inside the convert layer. I'll take string_view for read-only inputs, return std::string, and let the `taken` callback receive a const std::string&. DisplayName then becomes a direct call with no round trip. CreateFolder hands path.c_str() straight to mkdir. That assumes names are UTF-8 bytes, which matches how the listing now treats d_name. On a non-UTF-8 locale this probably differs from what encodeName did, and I should check that.

The subtle part is the length cap. QString::size counts UTF-16 units, so for a name with non-ASCII letters a byte count would stop the suffix search earlier than before. I could recompute a UTF-16 length on every pass, but that is wasteful and unnecessary. I'll measure the starting candidate once with the app's UTF-16 length helper, then add the digit count for each suffix, since ASCII digits are one unit each. The comparison stays strictly less than longestCandidate, now a std::size_t.

The slash handling should stay the same. The loop pops every trailing '/', and a lone "/" empties out just as QString::chop did, then flows through PathKind and CreateFolder as before. The message strings keep their exact wording. The header's comments still describe the behaviour and only the signatures change. ConvertCheckedWorkbooks, which still holds QStrings, has to convert at the boundary: toStdString going in and fromStdString for the display name coming back. Other callers of these functions and of PathKind need a look too. WorkbookOutputFolder may still be a QString receiving a std::string, so that assignment needs checking.

Tests should pin down several things. The suffix sequence must be Sales, Sales1, Sales12, Sales123 as `taken` reports collisions. A `taken` that always answers yes must stop once the UTF-16 length reaches 4096, and a non-ASCII displayName must stop at the same point it did before, not earlier by byte count. PrepareOutputFolder must collapse several trailing slashes to one on Ready, and return NoFolderGiven for empty text. PrepareMessage must return an empty string for Ready. CreateFolder must fail for an empty path and for an existing folder.